Two problems with how calls on one reader handle behave today. When a second thread calls on a handle that another thread is using, it blocks silently: its message pump stops and its window freezes until the first call returns. A handle closed from another thread also does not end a call that is waiting on the port; that call sits out its full timeout. Separately, a failed open returns only a null handle, so users cannot tell a bad port name from an unsupported baud rate or a system error. Waiting callers should keep pumping and stop at once on close, and open failures should be explainable.

Today `OnSession` looks up the session, takes a `std::lock_guard` on the session's recursive mutex, checks `closed`, and runs the call. A thread that finds the mutex held blocks inside the mutex with no pump, so a second GUI thread sharing a handle stops painting. `Session::Hooks()` also copies the pump function and context once, when the call starts. `Korvel_CommClose` sets `closed` and unregisters the session, but a call already sleeping in the port's `Wait` only sees the flag when it next wakes, which can be the end of its timeout. `Korvel_CommOpenWithBaud` returns nullptr for an empty name, a bad baud rate, a failed platform open, or an exception, and gives no reason.

For the lock I keep the recursive mutex, but make it a `std::recursive_timed_mutex` and take it with `try_to_lock`. While the lock is not ours, I check `Closed(hooks)`, service the pump, then `try_lock_for` a short slice: the pump interval if a pump ran, 50 ms if not. A plain condition variable would need its own notify path and still would not pump. Recursion still matters: a pump that calls back on the same handle from the same thread gets the lock at once, as the header promises. After the lock is held I check `Closed` again, because the close may have come during the last slice. `Closed`, `ServicePump` and `kPumpIntervalMs` now live with the wait code, and they have to be reachable from this file through a shared header. I still need to check that.

The pump hook changes shape. Instead of a snapshot of `fn` and `ctx`, `Hooks()` captures the session and calls a new `RunPump()`. That method reads the pump under its lock every time and returns whether one ran. So a pump set or cleared mid-call takes effect, and the caller learns whether to use the short or the long slice. Capturing `this` is fine because `OnSession` holds a `shared_ptr` to the session for the whole call.

For close, `Korvel_CommClose` calls `port->Interrupt()` after storing `closed`. The Win32 port gets a manual-reset event for this, which its `Wait` watches. Other ports need the same, and I still need to check each platform's `Wait` and the session code that sleeps on the port. The port itself is still released by the last `shared_ptr`.

For open errors I keep a `thread_local` failure record, so concurrent opens on different threads don't clobber each other. It is reset on entry and filled on each early return: an empty name is an argument error, and a bad baud gets a text listing the four rates. The platform open receives a pointer to the record so it can fill in the device, the system error and the text. If it fails and leaves the reason at OK, I mark it as a system failure, and the catch does the same. On success the record is cleared again. The query function copies strings into the fixed buffers truncated to `KORVEL_OPEN_TEXT - 1` bytes and zero-fills the rest. It returns the reason even when the pointer is null. `Korvel_StatusText` also gains the text for the new refused-without-code status.

Tests should cover these cases. A second thread on a busy handle keeps calling its pump while it waits, and proceeds once the first call returns. A close from another thread ends both a lock-waiting call and a port-waiting call promptly with `KORVEL_E_HANDLE`. A pump re-entering on the same thread is not deadlocked. Opens with an empty name, 1200 baud, and a nonexistent device report the right reasons, and a later successful open clears them. Over-long texts come back truncated and NUL-terminated.